When a configuration save fails in the window, the error box says only that saving failed. It gives no cause, so the user cannot tell a full disk from a missing permission. Loading has the same gap: every failure gets one generic message, even for a file that is not a configuration at all. Both errors should say why.

A second problem: when the pre-save check rejects a setting, the control at fault should be able to take focus. Today the window is locked while the check runs. Finally, callers need to learn whether a save really happened.

Today btnSaveFileClick locks the form first and then runs editor->CheckConfig. If the check fails, it unlocks and returns. The check shows its message while the controls are locked, so it cannot move focus to the offending field. Every other exit also returns void, so no caller can tell whether the file was written. When saving fails, the error box shows ConfigFileText::SaveFailed with nothing after it. Loading works the same way: a false from LoadConfigFile always becomes ConfigFileText::LoadFailed.

My first step is to move the CheckConfig call ahead of LockControls. The window is still open when the check fails, so the method can simply return false with nothing to undo. After that the method returns bool. It is false on a failed check, on a cancelled file dialog, and when the save fails, and true only when the save succeeds. I considered keeping the lock and teaching the check to unlock and refocus. That would split responsibility for the lock between two places, so checking before locking is simpler.

For the reasons, SaveConfigFile and LoadConfigFile take an extra QString pointer, matching the command-line paths that now do the same. On a failed save I show SaveFailed, then a newline, then the reason. On a failed load I show the returned error alone. That assumes the loader's message is already complete, including the "not a configuration" case, so its wording needs a look. If the loader can return false with an empty error, the box would be blank. Nothing else in the load flow moves: the record is replaced only after a whole, successful read, the cursor is restored before any message appears, and FLoading is cleared at the end.

Every caller of btnSaveFileClick has to be checked, including the header declaration and any code that connects it as a slot. A returned bool is harmless there, but code that saves before doing something else can now act on the result. Tests should pin down the following. A failed check returns false and never calls LockControls or the file chooser. A cancelled dialog returns false and unlocks the form. A write error shows its reason after SaveFailed. A non-configuration file shows the loader's own message and leaves the form unchanged.